Restoring GL texture and shader state after drawing a bike part is written out inline in draw_bike. Any other code that binds part textures through the existing helper has to repeat the same unwind by hand, and any copy that drifts leaves texture units bound or a lit shader active. Part-texture setup and teardown should be a matched pair that any drawing code can use.

Right now bind_part_textures picks SHADER_NORM_SPEC_LIT, SHADER_NORM_LIT or SHADER_LIT, depending on whether a normal map and a specular map are present, and binds the base texture. The undo lives only at the end of draw_bike, inside `if (shaders)`. It clears texture units 2 and 1 with unit_texture, makes GL_TEXTURE0_ARB active through `gl.ActiveTextureARB`, and goes back to SHADER_FIXED. Other model-drawing code probably needs the same unwind after binding part textures, so I want a single unbind_part_textures next to the bind function. Its declaration probably belongs in render/model_draw.h, which this file will include so that callers elsewhere can reach it.

I keep the order exactly as it is: unit 2, then unit 1, then reactivate unit 0, then the shader. Leaving unit 0 active matters because the fixed path that follows binds textures on the active unit. The new helper calls gl_procs() directly instead of using draw_bike's local `gl`, so it does not depend on that local. draw_bike keeps the `shaders` guard at its call site, so non-shader rendering is unchanged. Any other callers still need checking to confirm they apply the same guard. A test should check that after a bike is drawn with shaders on, units 1 and 2 have no texture, unit 0 is active, and the fixed shader is in use.